The row-header column of the estimate sheet is sized at two full-width characters. With a Latin sheet font whose digits are wider than half a full-width character, a three-digit row number with its mark, such as "181%", does not fit and gets clipped. The header should fit its text in every sheet font, keeping its right-side margin.

SheetGridInit sets column 0 to 4 * w / 2, which is two full-width characters. That only holds when a digit is at most half a full-width glyph, as in a Japanese font like "ＭＳ 明朝". In a Latin font like "DejaVu Sans" the digits are relatively wider. The header text is drawn 3 pixels off the right border and is not cut on the left, so "181%" overflows. I keep the old width as a floor and take the larger of it and the measured width of "888%" plus 4, using the same Measure helper and the grid's font and size. "8" stands in for the widest digit. The grid-setup test expecting 32 now gets 36, because with 8-unit digits "181%" is 4 × 8 plus the 4 clear units. That expectation needs updating.

The new editor test loops over both fonts. For each one it sets st.FontName, reruns SheetGridInit under SheetLoading, and checks that ColWidth(0) is at least the real rendered advance of "181%" plus 3. That pins down that nothing is clipped in either font, rather than fixing an exact pixel value that would depend on the font.